The tail of a vector colour row, where fewer than a whole step of pixels or chroma samples remain, is handled by a helper that lives inside the AVX-512 file and is tied to the AVX2 row. Other vector rows need the same tail handling, so it should be shared and work with any slower row.

Today `colourRowAvx512` and `colourRowPairAvx512` call `finishRow`, an INLINE helper in that file's anonymous namespace. It returns if c has reached width. Otherwise it checks whether the steps already went past the chroma plane (c / factor >= chromaWidth). If so it uses the last sample with a factor of 1 for every pixel left. If not it starts at sample c / factor. It then calls `colourRowAvx2` directly. That logic isn't AVX-512 specific, and any other vector row, such as an AVX2 or NEON row falling back to the reference, would have to copy it. So I'm declaring `finishColourRow` in the header next to the `ColourRow` typedef. It takes the slower row as a `ColourRow` parameter rather than hard-coding one, and I'm defining it beside `colourRowReference`.

The AVX-512 callers pass `colourRowAvx2` and behave as before. The pair variant still finishes each of its two rows separately with the same c. A test should pin down widths where c lands past the chroma plane and widths where it lands mid-plane. It should also cover factor 1 and 2, and compare against the reference row.